The recording test for the program only checks the recorded sound's length, so a file with a broken or wrong WAV header still passes. The test should confirm the output is a real 44.1 kHz 16-bit stereo PCM WAV, so players can open recordings.

Right now `RecordingIsTheSameForTheSameArguments` checks that `sounds[0]` is exactly 44 header bytes plus one second of 44100 × 4 sample bytes. It also checks that two runs give identical sound. Neither check looks inside the header. A writer that puts the fields in the wrong order, swaps the rate, or gets the chunk tags wrong would still produce the right length and a matching second run.

I'll pin the header down at fixed offsets rather than adding a WAV parser to the test. The tags "RIFF" at 0, "WAVE" and "fmt " at 8, and "data" at 36 are joined and compared in one go. The 16 bytes at 20 are compared against the expected little-endian fields: format 1 (PCM), 2 channels, 44100 Hz, byte rate 176400, block align 4 and 16 bits per sample. I'll leave the RIFF and data size fields out for now. The length check becomes an ASSERT, so a short buffer stops the test before the `substr` calls index past its end.